When the summer-dates dialog applies dates from the settings and one of them failed to read (a null date), the table gets that null date while the calendar keeps showing the old one. The table should keep the date the calendar shows, so that saving does not write out dates nobody chose.

Today CSummerDatesDlg::OnApplyDates copies every summerStart and summerEnd entry from the ini object into summerDateArray and winterDateArray, for all 16 slots, and then calls OnYearChanged. A calendar widget cannot show "no date". So when a setting did not read and is null, the calendar probably keeps its last selection, but the array slot becomes invalid. The table and the display then disagree, and a later OnSaveDates would write the null back. I only copy a date across when it isValid(), and otherwise leave the array entry as it was. I could instead fall back to a computed default. But keeping what is shown is simpler, and it matches what the user sees.

In the dialog test I set slot 7 to a known summer date and apply it. Then I null both ini dates for that slot and apply again. The test checks that summerDateArray[7] still holds 2017-03-20. It also checks that winterDateArray[7] is valid and equals pWinterCalendar's selected date, so the table and the calendar agree.